Text that arrives from outside, such as a request's path or a peer's address, can hold bytes that are not valid UTF-8. When such text reaches the registry records that the dashboard and the portal serve as JSON, serialisation can fail. Invalid bytes there should become U+FFFD so the JSON always serialises. The logger already decides what counts as valid UTF-8 using Go's rules. Every place that handles outside text should apply those same rules, so that a byte the log escapes is the same byte the JSON replaces.

This file has its own UTF-8 decoder, decodeRune, in an anonymous namespace. It takes a lead byte and accepts 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It rejects overlong three-byte forms below 0x800 and surrogates from 0xD800 to 0xDFFF. It also rejects four-byte values outside 0x10000–0x10FFFF. Anything invalid comes back as kRuneError with width 1 and valid false. AppendQuoted uses this to write a \x escape for a bad byte. NeedsQuoting uses it to decide when quoting is needed.

The registry's JSON and the HTTP path decoding now need the same decoding to turn invalid bytes into U+FFFD. Because this decoder is file-local, nobody else can reach it. I could write a second decoder next to the JSON code, but two copies would drift apart. The Go-compatible rules, where an invalid sequence consumes exactly one byte, are easy to get subtly wrong. I'd rather move the decoder into a shared place as DecodeRune, returning DecodedRune, and have this file call it.

The shared version must keep the same fields: rune, width and valid. It must also keep the same behaviour. Invalid input has to consume exactly one byte, or AppendQuoted would escape the wrong number of bytes. kRuneError also has to come from the shared header, because NeedsQuoting still compares against it. That check makes a genuinely encoded U+FFFD force quoting just as an invalid byte does. This file then needs the shared header included, which I still have to add and check. I also want to probably look for any other private decoders in the project that could use the shared one.

Tests should show that logger output is unchanged for these inputs: truncated sequences, stray continuation bytes, overlong encodings such as 0xE0 0x80 0x80, encoded surrogates, lead bytes 0xF5 and above, and a literal U+FFFD. A further test should show that a registry record built from a path with invalid bytes serialises, with each invalid byte replaced by U+FFFD.